When a carved BMFF file is cut short before anything shows it is whole, we can't say whether it is a HEIC photo, a MOV, an MP4 or one of the others, even though its ftyp brand already says so. Such a cut-short file should still get the extension its header names.

Right now a Format row carries hints, a sniff test and a carver among its fields, and nothing that names a kind from the header. The BMFF row covers many extensions: heic and heif are photos, insv and lrv are video. Which one applies comes from the brand in the ftyp box, but for a truncated file the carver probably never reaches a point that gives that answer. The header alone is enough, so I want an optional per-row hook that takes the head bytes and returns an extension, or an empty one when the header doesn't say. I'm making it a plain function pointer, in line with SignatureTest and Carver, and leaving it null by default so the existing format_row calls still compile unchanged.

I'm not adding another parameter to format_row. A small constexpr with_header_name wrapper does the job, and only the BMFF row uses it. The BMFF side checks that the head is at least 12 bytes and that "ftyp" sits at offset 4, then hands the 4-byte brand at offset 8 to ext_for_brand. The caller that handles a cut-short file still has to be changed to ask for this name. Tests should cover a truncated HEIC and a truncated MP4 head, a short head, and a head with no ftyp, which must come back empty.